The software graphics processor is about to draw a finished list on its drawing threads while the caller goes on, so sceGuFinish will no longer mean that the frame is drawn. These tests for list overflow and buffers read pixels or video memory straight after sceGuFinish. Once drawing runs in the background, they would read a frame that is only partly drawn and fail at random, depending on timing and on the number of threads. They need to wait for drawing to finish before they check anything, as programs on the handheld do.

At present sceGuSync does nothing, and its comment says why: lists are drawn by sceGuFinish itself, so a finished list is a drawn one. Each test here closes its list with sceGuFinish and at once reads results. Some read through Pixel, some index the sceGeEdramGetAddr memory, and some compare GeHostListWraps. That is correct only as long as drawing is synchronous.

The processor now draws on several threads, each taking a band of rows. With more than one worker, a finished list goes to those threads and sceGuFinish returns before they are done. sceGuSync is becoming the call that waits for the drawing, whatever its arguments. The tests have to call it before they read, or they race the workers. I use sceGuSync(GU_SYNC_FINISH, GU_SYNC_WAIT) because that is the call a handheld program makes, and the tests should follow the rules the platform sets rather than depend on a host-only wait. I could instead set the worker count to 1 in these fixtures, which would keep drawing synchronous. That would hide the threaded path these tests ought to exercise, and the header already says a single thread gives the same bits.

The placement is the same in every test: straight after sceGuFinish and before any EXPECT. The wrap-count checks sit there as well. They may be settled by recording alone, but syncing first costs nothing and keeps each test in one order. The tests that call sceGuStart again at the end need nothing more. The buffer-swap test reads vram[0] and the second buffer at 0x88000, and that has to come after the sync too, because the wait in ShowDisplayBuffer comes at the swap, before the list that clears is finished. The cut-buffer test checks the last row that fits at 0x1FFF7C and that 0x1FFF80 stays zero, and both reads need the drawing finished.

Other test files that read right after sceGuFinish probably need the same call and still need a look. A new test in the paths suite already covers lists recorded while earlier ones draw, and it compares 2 and 7 workers against 1.